The notification bell in the frame can only show the number of entries in the notification list. The phone home page needs the same bell, but its badge should count the notices from the home data. The bell needs to be able to follow a different source and count while keeping its current default behaviour. Tapping it should still load the notification list and open it.

Right now NotificationBell's constructor subscribes to the changed signal of state<NotificationsListProvider>(). refresh() also reads that provider's count directly. So the bell is tied to one source twice: once for when to update and once for what number to show. The home page needs a bell that reacts to the home data and shows its notice count. For that, both pieces have to become inputs. I am adding a second constructor that takes a ChangeNotifier to listen to and a std::function<int()> that gives the count. I store the count function in a new m_count member and have refresh() call it.

The existing single-argument constructor delegates to the new one, passing the list provider and a lambda that reads its count, so the frame's bell behaves exactly as before. I could have subclassed the bell or made refresh virtual, but a notifier plus a callable is smaller and lets a page wire up any source. The click handler stays as it is and still loads the notification list and pushes NotificationScreen. The header needs <functional> and a forward declaration of ChangeNotifier. A test should build a bell on a stub notifier with a mutable count, emit changed, and check that the badge text follows the count. A second check should confirm that the default bell still reflects the list provider.